The KlingNet page's pixel width and pixel height boxes are checked too loosely. Text that only starts with a number, such as "12abc", is taken as 12. A value too big for the two bytes each size occupies in the block is written anyway, so it wraps without warning. When the text is refused, the message is built from a generic "no leading number" warning. Each size should accept only a whole number that fits in its two bytes. Any refusal should name the pixel width or pixel height plainly, the same way the other pages and the settings tool now refuse numbers.

Today `putSize` runs `leadingNumber` over the text. If nothing parses, it records a `FieldIssue` tagged `PortField::Universe` with `noLeadingNumberWarning("Pixel width:")` or the height label. Otherwise it casts the number straight to `std::uint16_t` and calls `putU16LE`. There is no upper bound, so anything past the two-byte range silently wraps. Trailing junk is ignored. The Brisa DMX address has the same weakness, and the strip and port pages are moving to per-field rules, so the KlingNet sizes should match.

I will give the page a `NumberRule` per field, looked up by `KlingNetField`: "Pixel width" or "Pixel height", with limits 0 to 0xFFFF. A rule tied to the field, rather than a label string passed into `putSize`, lets the settings side build its number setting from the same rule and refuse values in the window's own words. `putSize` then calls `checkNumber(text, rule)`. If that returns an issue, it keeps the first one and leaves the bytes as read. Only after a clean check does it call `parseWholeNumber` and write the value. The dereference is safe only because the check has passed, so that ordering matters. The `decimal_text.h` include should probably go if nothing else here uses it; I need to confirm where `checkNumber` and `parseWholeNumber` are declared.

Edge cases: 0 and 65535 must pass and 65536 must be refused. Text like "12abc", an empty box, and a negative sign should all be refused, assuming `checkNumber` rejects them; I need to check how it treats these. If both sizes are bad, the width's issue should win, since it is checked first. Tests should pin down these bounds, confirm that a refused size leaves its block bytes as read, and check the issue's label text.